When a folder can't be listed, the reason names the path by its raw bytes. A parent folder named in CP932 bytes on disk (歌) then shows up in a message box as "��". The reason should name the path as it reads, so users can tell which folder failed.

Today `listFolder` takes a CP932 path and, when listing fails, gives a reason of the form "cannot list <path>: No such file or directory". The path in that reason is probably the string as received, bytes and all. So a folder whose on-disk name is the CP932 bytes for 歌 reaches the user as invalid UTF-8 and turns into replacement characters. The same fault appears in several other places: registry load, song-list save, sound-font lookup, program sounds, voices and picture messages. Each of those needs the same treatment, so I want one shared way to turn a path into its readable name, not a fix local to this function.

The converted name must match what the rest of the project already shows. Elsewhere the expected form is `(dir / "歌" / ...).string()`, and I keep that form here. The hard case is a path that only partly exists: the 歌 folder exists but "none" under it does not. The readable name still has to cover the whole path, with the existing CP932 component shown as 歌 and the missing ASCII tail unchanged. The test creates exactly that layout. It checks that the lookup fails and pins the exact message text, including the OS reason.